When TaskExecXPN is asked to run a tool that does not exist, the failure goes only into the caller's output string. Nothing reaches the debug log, even with the debug menu turned on. That makes missing-tool problems hard to diagnose in the field. The same message should also be written to the debug log, but only when debugging mode is enabled.

Today TaskExecXPN returns the message "Failed to execute the command was the tool was not found: " plus the path in its output argument and starts no process. The existing test pins that down. A missing tool leaves no trace in the debug log, which is probably the only place users can collect diagnostics from. I want the same text, with a trailing newline, appended to the debug log when the ShowDebugMenu preference is on. With the preference off, the log must stay untouched so ordinary runs don't write files. I plan to gate this on the existing preference rather than add a new switch. The logging path itself, and how it honours VANTOR_DEBUG_LOG, still needs a look.

The test sets VANTOR_DEBUG_LOG to a file inside the fixture and calls CorePreferences::Load. It runs one missing tool with the preference off, turns ShowDebugMenu on, runs a second missing tool, and unsets the variable. The log must then hold exactly the second message, which proves both the gating and the format.